The renderer repeats the same per-pixel code. The step that lays the picture colour over a fractal colour is written out twice, once for display and once for export. The step that writes a pixel's three channel bytes into the bitmap is also written out twice. If one copy is fixed and the other is not, display and export will quietly disagree. I want each step defined once, with rendered and exported images staying byte-identical and the per-pixel loops no slower. The lines in these files should also be rewrapped to the project's current line width.

Today `Display` and `Export` each contain their own copy of the picture blend. Each computes A as `static_cast<float>(picture >> 24) / 255.0f`. Each then mixes the red, green and blue bytes of the picture word with `(1 - A)` times the current channel and clamps the result with `Clamp255`. `Export` then uses that same A to combine opacity as `1 - (1 - A) * (1 - c.opacity)`. In `PaintPixelColumns`, two loops each fetch `bitmap.Pixel(px, py)` and store `ToByte` of red, green and blue into bytes 0 to 2. Nothing is wrong with the results now. The risk is maintenance: the float-precision opacity, the channel order in the picture word and the clamping are easy to change in one copy and forget in the other.

I'll move the blend into one helper in the anonymous namespace. It takes the picture word and the three channels by reference, and returns A. Returning A matters because `Export` needs it for the opacity formula while `Display` ignores it. Returning a new `Channels` struct would work too, but references let both callers blend their own struct in place without copying the opacity field around. The byte write becomes a second small helper that takes the bitmap, the coordinates and the three doubles. Taking doubles instead of a `Channels` keeps it usable from both loops, one of which holds a copy and the other a reference into `pixels`.

These functions run once per pixel, and in the supersampled path they run once per sample. So I don't want the refactor to depend on whether the optimiser decides to inline. I'll mark the new helpers, `ToByte`, `Display` and `Export` with `[[gnu::always_inline]] inline`. Plain `inline` only affects linkage and is a weak hint, so I'm using the attribute. GCC and Clang honour it. For any other compiler the project supports, I still need to check that an unknown attribute is ignored without breaking a warnings-as-errors build. `Display` and `Export` are member functions defined in this file and are probably only called from here, so forcing them inline should be fine. I should still confirm that no other file calls them out of line.

The arithmetic has to stay exactly the same, or the output bytes will shift. A must still go through `float` before it widens to `double`, and the clamp must still apply to each channel right after it is blended. `Display` must still blend only when `hasPicture` is true, after the background mix. `Export` must change opacity only inside that same branch. `ToByte` keeps its NaN and range handling: anything not greater than 0 gives 0, anything at or above 255 gives 255, and everything else truncates. The helper must keep storing bytes in the same order, red into byte 0.

The rest is whitespace. The constructor's initialiser list, the `ColorColumn` signature, the ternary for `column` in `PixelColumn` and the `image.SetColor` call get rewrapped to the wider line limit. The other file that writes bitmaps and exports pictures gets the same formatter pass on its ternary, its `HasPixels` error assignment and its `AskYesNo` condition. None of this changes behaviour.

A test should render one result both with and without a picture layer, through the display path and the export path, and compare the bytes with output saved before the refactor. It should include picture alpha values of 0, 255 and something in between, fractal opacities below 1, and super colours above 255 or NaN, so the clamps and the float-precision A are exercised. It should also check the exported alpha channel against the combined opacity formula, and run once with `ValuesPerPixel` above 1 so the summing path goes through the shared code.